The test runner's `print` command can report the focus, list items and other control state, but it cannot report anything about a grid control. A script has no way to check a grid's row or column count, the text in a cell, or a cell's background colour. That leaves grid behaviour untestable: resizing, cell colours defaulting for fixed cells, and filling cells. Scripts need to be able to print `GRID.Rows`, `GRID.Cols`, `GRID.TextMatrix(r,c)` and `GRID.CellBackColor(r,c)`. In the Qt mode, the values should be what the grid widget actually shows, not only the model. A query naming a non-grid control or a missing cell should fail with a clear line error.

`print_query` takes only the query string. It answers `focus` and `NAME.List(i)`, and probably a few other properties, straight from the platform layer. The headless case could read `Control::cell`, `rows()` and the new `cell_back_color`. In Qt mode, though, I want to see what the `QTableWidget` renders after the pending refill. That reading has to go through the driver. So `print_query` needs the `Driver&`, and the `print` verb in `run_line` must pass `d` along. The driver gets virtual `grid_text`, `grid_back_color`, `grid_rows` and `grid_cols`. By default they read the control; the Qt driver overrides them to read the table items.

I keep the grid handling in its own helper that returns an optional. This way `print_query` tries it right after `focus` and falls through to the other existing queries when it isn't a grid property. For each property name, I match the indexed forms with `rfind`, so a dotted control reference before it still works. I match `.Rows` and `.Cols` as an exact suffix. Position 0 is rejected, so there must be a control name. I resolve the prefix with `resolve_control` and throw a `LineError` if its kind isn't `Grid`. For the cell forms I reuse `parse_indexed` on the text after the dot. I require exactly two indices, non-negative and below the driver's row and column counts. That way the driver is only asked about cells that exist, as its comment promises. Text goes out quoted, colours through `hex_colour`.

Tests should pin several things. A fixed cell without its own colour prints the button face, and other cells print the back colour. Shrinking `Rows` drops cells, so reading them again fails. An out-of-range or one-index query gives the "no cell" error. A non-grid control gives the "is no grid" error. The same script should give the same output headless and in Qt.